The usage tracker keeps two "last tick" timestamps that are always reset together, and it works out the same elapsed time twice on every tick. I want one timestamp and one elapsed figure, so the two totals cannot drift apart later. The tracked figures must stay exactly the same.

Today `start` sets `m_lastTotalTick` and `m_lastActiveTick` to the same `now`, and `tick` resets both to `now` on every call. So they always hold the same value. That means `std::llabs(now - m_lastActiveTick)` is just a second copy of the total-day increment. The duplication is harmless now, but it suggests the two clocks could differ. It also invites someone to update one and forget the other, which would quietly skew active days against total days. I will keep a single timestamp, compute the elapsed days once, add that to `m_totalDays`, and add it to `m_activeDays` when the `ActiveWindowMs` check on `m_lastActivity` passes. That condition, the save-interval logic and the return values stay as they are. Only the field layout and the elapsed-day computation change.

The absolute difference still has to cover a clock that is set back, so the figures never shrink. The two old members also go from the class declaration. Any other place in the file that touches either of them still needs a look, and those should probably use the single timestamp. A test should run a sequence of ticks and check that the totals are the same as before. The sequence should include an active stretch, an idle stretch past the active window, and a backward clock jump. The test should also confirm that active days never exceed total days.